The board geometry helpers give undefined results when a layout has an absurd width or hole coordinate, because the pixel arithmetic can overflow `int`. Such inputs should instead give positions far off the canvas. Rows also need a text label: "a" to "z" for rows 1 to 26, then continuing as the character with code row + 38. Rows below 1 and codes that are not characters should get an empty label.

The header declares `BoardOriginX`, `HoleCentre`, `PointToHole` and `IsNearHole` but says nothing about extreme inputs. `HoleCentre` computes x0 + 20·column and 190 + 20·row. Done in `int`, a large column or row probably overflows, and `BoardOriginX` has the same risk with 20·(layoutWidth + 1). `QPoint` holds `int`s, so widening the return type is not an option. I plan to do the arithmetic in `long long` and double, then clamp to about a billion pixels. That stays well inside `int` and still leaves the point far off any canvas. The header comments on `BoardOriginX` and `HoleCentre` should say this. `PointToHole` should saturate its results the same way.

Row labels are new. I need `<QString>` in the header, and I want a function that returns a `QString`. Rows 1 to 26 map to 'a' onward. Beyond that the code is row + 38, so row 27 gives 'A'. The result is empty for row < 1, for codes above 0x10FFFF, and for surrogate codes. Tests should cover:
- `HoleCentre` and `BoardOriginX` at `INT_MAX` and `INT_MIN`;
- `RowLabel` at 0, 1, 26 and 27, at rows whose code falls on the surrogate bounds, at a row above the last code, and at one astral code, which must give two UTF-16 units.